When two attachments share one name and I open or forward them, each copy lands in its own numbered sub-folder of the temp operation folder. The compose window then lists two items with the same name. I want both copies in one operation folder, with the second one getting a " (2)" name. That way a new mail carries two distinguishable files.

CopyToTemp makes a fresh operation folder with NewOperationFolder. It then creates an owner-only numbered sub-folder for each row whose part file is there and copies each part under its SafeBaseName. Rows whose part file is missing, or whose copy fails, go into missing. Duplicate names therefore survive as identical base names in different directories. CopyToFolder already copies rows into one folder under a free name, probably through FreeNameIn, which yields the " (2)" style. I am making CopyToTemp return an empty Copies for no rows, and otherwise delegate to CopyToFolder with the new operation folder. That avoids a second copy loop. The throw when the folder cannot be made now rests on NewOperationFolder alone, since no sub-folders are created. I still need to check that CopyToFolder sanitises names the way SafeBaseName did, for rows like "../../evil.sh".

The header comments for CopyToTemp and CopyToFolder need updating to describe the new behaviour. The forward test should pin down three things. Both attachment paths share one parent folder under Temp/AttaList/. Their file names are "image.png" and "image (2).png". The sent mail carries two image parts with distinct content, matched by an "image" prefix.